The Compare (Ctrl+D) and Sort (Ctrl+R) commands in the Other menu do nothing today. Their dialogs exist only as empty windows with a title, so users cannot compare result data or choose sort keys. Both commands should open working dialogs that act on the current results. The Compare dialog's own file-open dialog should also remember its layout between sessions through the option file, the way the SQL and result file dialogs already do.

In TApp::Start the diff and sort windows come from a PlaceholderDialog helper. It makes a bare QDialog owned by the main window and gives it the names "frmDiff" and "frmSort" and the captions "比較" and "並べ替え". The accessors return plain QDialog&, and in TmodAction both actDiff and actSort are bound to an empty `later` lambda, so the commands are inert. Now that the real TfrmDiff and TfrmSort pages exist, the placeholders and the helper should go, and the members and accessors should take the concrete types.

Both dialogs need to reach the result grid and its data without depending on TApp as a whole. So I am building one shared TResultHost with MakeResultHost(*this), much as the log dialog gets its host from MakeLogHost. Both dialogs borrow it by reference. It must be created before diff_ and sort_ and released after them in Finish. The existing order already resets sort_ and diff_ before log_, so resultHost_ goes after log_ and before action_. Placing it after action_ probably matters if the host reaches through the action module. Creation stays before option_, because TfrmOption now reads app.DiffDialog().FileDialog when it applies the saved layout and writes it back in its destructor. That depends on diff_ already existing and still being alive when option_ is torn down.

Elsewhere, actDiff and actSort should call DiffExecute and SortExecute. Translation units that used to touch the dialogs as QDialog need the new headers. A test should check that both actions open their dialogs, and that the diff file-dialog layout survives a save and load through the option file.